A restore can be started on a batch that is still running. When that happens it undoes the files done so far, and the batch then goes on changing the rest. A batch that is still in progress should be refused with a clear message. A batch whose process died should still be restorable.

Right now the only lock in this file is FolderLock, and its job is to keep two restores of the same batch from running at once. Nothing marks a batch as "still at work". A journal with no end time looks the same whether its run is alive or was killed, and the restorer should treat those two cases differently. I want a marker that the kernel clears when the process dies. So JournalLock opens the journal and takes an exclusive flock on it, retrying on EINTR, and holds it until the destructor closes the descriptor. isHeld opens its own descriptor and tries a non-blocking shared lock. It reports the journal as held only when that attempt fails with EWOULDBLOCK. A missing file, or any other error, counts as not held.

Because flock locks belong to the open file description, this check still sees a batch running in the same process, which is what the test relies on. The batch code has to create the lock right after the journal exists and drop it at end. The restorer checks it only when the journal has no end. The test should confirm that a running batch is refused and that the same batch restores normally once it has ended.